A few source files do not match the project's formatter settings. These include the OpenDataSetPair signature and the secondaryFile choice, some message helpers and a test assertion. Running the formatter rewrites them, which adds noise to unrelated changes and can trip a format check. Bring these spots in line with the formatter, with no change in behaviour.

At present OpenDataSetPair breaks its parameter list after the third parameter, and its second line is indented by four spaces. The formatter wants a break right after the parenthesis, with all five parameters on one continuation line. The conditional that builds secondaryFile from row.SecondaryIsTemp keeps the condition on the assignment line and puts each branch on its own line below it. The formatter keeps the condition and first branch on the assignment line and lines up the colon branch beneath the question mark. Neither edit changes any token, so the path chosen for a temporary secondary copy and the refuseForeign check stay exactly as they are.

Other files have the same drift and need the same fix. The string literal in the unavailable message helper should start on the QStringLiteral line. One branch of the history ternary in the untrusted helper needs its alignment padding. One expectMessageStarting call in the RecordStateFlowTest test needs its argument moved to a new line. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave these files untouched.